The launcher looks up a bare program name by building its own search list: the work directory, the Windows system and Windows folders, then PATH. That lookup logic lives privately in the launch UI code. Other parts of the tools also need to find programs the same way, and they should all resolve names consistently. The lookup should live in one shared place that the launcher reuses.

Today ProgramPath returns a name that contains a slash, backslash or colon unchanged. For a bare name it calls SearchPathA with a folder list from the local SearchFolders helper. That list is "." first, then the directories from GetSystemDirectoryA and GetWindowsDirectoryA (each only if the call succeeds and fits in MAX_PATH), then PATH, read into a std::vector. The result goes into a MAX_PATH buffer, and if nothing is found the bare name is returned. This is generic system behaviour that has nothing to do with the UI, so I am moving it into tools/system.h as FindProgram. I expect it to return an empty string on failure, and ProgramPath keeps its fallback to the original name. ProgramPath itself stays in this file because the rule about names with a folder part belongs to the launcher. The <vector> include goes away here because only SearchFolders used it.

The shared function has to keep the same search order, including "." as the current directory. It must keep the MAX_PATH limits, leave PATH out of the search when it is missing, and return empty for a failed lookup or a result that is too long. Otherwise ProgramPath's behaviour would change quietly. Any other callers that duplicate this search probably need a look. A test should check that a bare name found in the current directory wins over one found on PATH. It should also check that an unknown name comes back empty, and that ProgramPath still returns names containing a folder unchanged.